When a WinINet request is abandoned because the session was closed before the engine started, an exception is thrown, but the error code stays unset. Callers that read the last error see a stale or zero value. The abort should report the WinINet "operation cancelled" code. A WinHTTP request should also begin without error codes left over from an earlier one.

Today TVornWinReqResp::Enviar, under FTrava, clears FEnviando and throws EVornWinReqResp("Conexão foi abortada") if FSessaoAberta is false. FUltimoErro and FpInternalErrorCode are never touched on that path. Code that inspects the error code after catching the exception gets whatever an earlier request left there, or nothing. WinINet's own code for a cancelled operation is 12017, so I'll add it next to kCabecalhoInvalido as a named constant. Before throwing, I'll store it in both fields, while still holding the lock. The message text stays the same, so anything matching on it keeps working.

On the WinHTTP side, TVornWinHTTPReqResp::Execute builds the request and calls CheckNotAborted. I'll call UpdateErrorCodes(nullptr) right after that check, which probably resets the codes, so a new request doesn't inherit a prior failure. I still need to confirm that UpdateErrorCodes accepts nullptr that way. A test should close the session mid-call, then assert both the message and the 12017 code.